When the furnace window closes and a new read record is attached right away, as when the window is reopened, nothing ensures that a poll started before the close stays away from the new record. Its late hand-off on the user-interface thread could still fill it. Also, when shutdown runs without anyone pumping user-interface events, it should not return while a poll still holds the serial port mid-transaction. Otherwise the next opener finds the port locked. Both guarantees are needed, and tests should hold them in place.

The shutdown tests already cover two cases. A hand-off that reaches the user-interface thread after shutdown is dropped, which the existing test checks as one event run. A poll that is talking at shutdown stops after its current transaction and hands nothing over, seen as one frame received and nothing run. What they do not cover is a new record attached between the shutdown and the moment the stale hand-off runs. They also do not check that the port is actually released when `ShutdownReadCycle` returns and no pump is running. The second gap matters because the port is guarded by `flock`; the port-in-use message elsewhere names flock as the reason.

For the first case, the risk is that the hand-off probably writes to whatever record is current when it runs, not the one it was started for. So I want the hand-off tied to its own record, and dropped once that record is detached. That is better than clearing the fresh record afterwards, which would hide the bug.

The first test polls a port that does not exist and waits until a hand-off is queued. It then shuts down, attaches a fresh `TFurnaceReadRecord` with `AttachReadResult`, and pumps until `PollsInFlight()` is zero. The hand-off must run exactly once. The fresh record must keep `Valid` false, `ActiveThreads` at 0 and an empty `aMessage`, so neither a result nor a failure text leaks into it.

The second test sets the simulator to `NoReply` and waits for the first frame. It then calls `ShutdownReadCycle` with a generous 30000 limit, since a transaction without a reply takes real time. Next it opens the port itself and takes `flock` with `LOCK_EX | LOCK_NB`, which must succeed. Exactly one frame must have gone out. After that it pumps until no poll is in flight and expects nothing to have run. This needs the POSIX includes for `open`, `flock` and `close` in this file.